When saving the met-data report as a text file fails, the error box still guesses about a missing '.txt' reader and says a file may have been created. Since a failed save now leaves no file, the message should say plainly that nothing was saved and give the error.

In MakeNotepad the report is written with platform::replaceFileNoFollow. If that throws platform::RuntimeError, the handler shows a msgBox with wording that does not fit this failure path. It asks whether the user has a programme to read '.txt' files, suggests that a file may exist at the path so they can open it directly, and then appends e.description(). That advice is wrong when the write itself fails. The file is replaced whole or not at all, so on failure no partial file sits at the path, and pointing the user there only misleads them. Probably the message predates the all-or-nothing write.

I only change the text. The native path stays in the message through %1 and QDir::toNativeSeparators, the copy-and-paste fallback stays, and the error description is still appended. The buttons, icon and parent are unchanged. I also add a short comment saying that no file was created, so a later reader doesn't bring back the "may have been created" wording. A test that forces replaceFileNoFollow to fail should check that no file appears at the path, and that the message names that path and ends with the error description.